Undoing an Invert or Grayscale step brings back the background colour from before that step, even if the teacher picked a new board colour afterwards. The later choice is silently lost. Undo should revert only the drawing's colours and keep a background chosen later, and Redo should keep it too. When nothing was chosen afterwards, the background should still switch back and forth with the step.

The colour steps (InvertColor, Grayscale) probably record the background they replaced and put it back unconditionally on Undo, and the one they set on Redo. A SetBackgroundColor that comes after them does not seem to be an undo step of its own, since Undo right after it is expected to reach the colour change. So the stored value overwrites a colour the user chose later. I could make background choices undoable steps, but that changes what Undo reaches and breaks the expectation that Undo takes back the colour change and not the board. I would rather have the colour step touch the background only if it still holds the value the step left behind. If it differs, the user has chosen since, and only the strokes are restored.

The test runs both changes from a white stroke on a black board, then picks the background 0x00505522 and undoes. The background must stay 0x00505522, and a pixel off the stroke must read qRgb(0x22, 0x55, 0x50), so the value is stored with red in the low byte. The stroke must be white again, and Redo must leave the green. A plain InvertColor on black with nothing chosen afterwards must still give 0x00000000 on Undo and 0x00FFFFFF on Redo.